On the Convert screen, problems that will stop a conversion only show up after the user has picked an output file in the save panel and the run has started. These problems include a format the installed GPSBabel cannot read (Debian's 1.8 lacks GoPal), input files of different formats, input files that are all empty, a first file of unknown format with no format chosen, and GPSBabel missing from the bundle. The user should hear the reason straight away, as a "Failed to convert GPS data" error, and no save panel should open. A format the user chose should apply to a list of mixed files.

Today convert() on the Convert screen opens the save panel at once. Only after the user names an output file and the sheet starts the run does the engine find out that it cannot go on. The user fills in a path for nothing and then gets a failure that was already knowable from the input list and the installed converter. The engine already words these refusals. Its mixed-formats test expects "The input files are of different formats: … Convert files of one format at a time." So the screen needs to run the same checks earlier, not invent new ones.

I want the screen to run the refusals before asking for a path. It should report them through ErrorPresenter with the description "Failed to convert GPS data" and the reason in NSLocalizedFailureReason. I prefer reusing the engine's wording and checks (GPSInputFileList, TrackFileFormat names, the installed GPSBabel's format list) over a separate screen-side validator. That way the early message and the run's message cannot drift apart. For a format GPSBabel lacks, the reason reads "“drive.trk” is <name>, a format the installed GPSBabel cannot read." For all-empty inputs it reads "No GPS data was found in the input files." For a missing converter it reads "GPSBabel is missing: it is expected at <bundle>/libexec/gpsbabel/bin/gpsbabel."

The edge cases need care. A format the user picks in the input format pop-up stands for the whole list. So GPX plus KML with "gpx" chosen goes on to the save panel, and the sheet's page should report inputFormatChosen. A chosen format is still checked against the installed GPSBabel, so choosing GoPal for a GPX file is refused with that file's name. Empty files stay out of the run, so GPX plus an empty KML goes on, while a list of only empty files is refused. A first file of no known format with nothing chosen must be refused with "The format of “notes.txt” is not known. Choose the input format.", because the run would otherwise start with no format at all. After a refusal, a newly set input list is detected afresh: the choice belonged to the old list, so inputFormatChosen goes back to false.

One existing test depends on the old behaviour. The mass-storage card test used x.gpx and y.kml as the card's files, which would now be refused as mixed formats. I'll change the card to x.gpx and "Track 1.gpx", which are one format. The card posted while inputs are pending then becomes y.kml, and that test still checks that a pending list is left alone and the tab does not switch.

The tests should capture ErrorPresenter output and record panels and sheets. In the refused cases they should assert that no save panel opened, that exactly one error was shown, and that the description and reason match exactly. In the accepted cases they should assert that nothing was shown and one save panel opened. Completing that panel should lead to the convert sheet with the right inputFormatChosen. A GoPal fixture with a .trk name and a couple of bytes, plus empty GPX and KML files, covers the format cases. Pointing AppBundle at an empty directory covers the missing converter, and the test resets the bundle path and presenter afterwards.

This probably also touches the import screen's matching early refusals and the engine's format list query. Those live elsewhere. Here I only need the Convert screen's behaviour pinned down. I should check that the installed format list is ready in time for convert(), since the GoPal cases depend on it.